The home page's constructor is one long block. It sets up the white page and title bar, the floating scroll bar, the body column with the three month tables and the widgets below them, all the signal and shortcut wiring, and then the start-up. Wiring is mixed into the loop that creates the tables, so it is hard to see where layout ends and input handling begins. I want the constructor to read as a short list of named stages, in the order they run, matching how the other sub-screen pages are being organised. The page must behave exactly as it does now.

Today the `MyHomePage` constructor does everything inline. It sets the focus policy and a white palette, builds the page layout with `m_titleBar` over `m_scroll`, and configures the scroll area so `m_overlayBar` floats over the right edge and mirrors the inner bar. It then builds the content column, and inside the loop that creates each `MonthTableWidget` it also connects that table's `dayTapped`, `swiped` and other signals to `m_state.apply` calls. After the loop it adds the year box, date box, events list, a 4-pixel spacing, legend, ticker and a stretch, and installs the event filter on `m_content`. It then wires the title bar, drawer and shortcuts, sets the focus proxy to the first table and connects `ScreenState::changed` to `render`.

The problem is readability, not behaviour. Creating widgets and connecting their signals share one loop, so layout and input concerns are tangled in a single long function. The other sub-screen pages are getting the same treatment: a constructor that lists its steps. I want this one to follow that pattern.

I will split it into five private member functions called in order: `setUpPage`, `setUpScrolling`, `layOutBody`, `connectInput` and `start`. Each but `connectInput` gets a comment saying what it covers, and the header declares them together with a note that they are the constructor's steps in order. The main structural change is the tables loop. `layOutBody` only creates the tables, stores them in `m_tables` and adds them to the column. `connectInput` then does a range-for over `m_tables` and makes the same per-table connections. I prefer this to leaving the connections in the creation loop, because that would keep input wiring inside layout. It is a second pass over a small fixed-size container, so the cost is nothing. I also drop the local `table` variable in the creation loop and assign straight into `m_tables[i]`.

Order is the edge case to watch. `connectInput` must run after `layOutBody`, or it would iterate over unset pointers. `start` must run last, since `setFocusProxy(m_tables[0])` needs the first table and the `changed`-to-`render` connection should be made only once the screen exists. `setUpScrolling` uses `m_scroll`, `m_content` and `m_overlayBar`, which come from the initialiser list, so it can follow `setUpPage`. Locals such as the page layout and the inner scroll bar stay local to their own step. Nothing outside the constructor needs them. The column still receives its widgets in the same order, and the event filter is still installed on `m_content`.

Outside this file only the header changes for this page, with the five declarations in the private section. The other pages' similar splits and their switch to the sub-screen metrics header are separate work that happens alongside this.

A test should pin down that nothing moved. Tapping a day in each of the three tables still reaches `onDayTap`. A swipe on any table still calls `swipe`. The focus proxy is the first table. The print shortcut still opens the preview, and the title bar's menu and language signals still reach the drawer and `switchLanguage`. The content column still lists the three tables, year box, date box, events, legend and ticker in that order. Checking that each table's signal fires its handler exactly once would also catch a connection made twice or skipped in the second pass.